Question boxes always put the focus on the first button, and Enter always picks it. Callers cannot say which answer is the safe default. That matters most for yes/no questions, where Enter or a run with nobody at the screen should give the caller's chosen answer, usually the one that stops. Retrying a lock also needs a way to wait while the windows keep repainting and keyboard input is ignored.

Today Ui::box takes a title, a text and buttons, and returns the 1-based button chosen, or 0 when the box is closed without a choice. In QtUi the first button is always the default, so Enter answers with the first. DFALERT and DFYESNO have no way to name a preset. I add an `int preset` to the pure virtual box, because every implementation has to decide where the focus goes and what to answer without a person. A default argument on a virtual would hide that. The 1-based meaning stays. Zero means no preset: Enter takes the first button, and a sink with no person takes the last, which in this system's questions is the answer that stops. QtUi has to clamp an out-of-range preset back to the first button, and it both focuses the preset button and makes it the default.

Next to this I add a virtual pause(seconds) for the wait between lock tries. By default it sleeps. QtUi runs an event loop that excludes user input, so the windows keep painting. ScriptedUi overrides box and pause, stores the preset in its box record, records each pause, and gains a kEnter answer that resolves to the preset, or to the first button when there is none. DFALERT and DFYESNO get default arguments so existing callers still compile. Tests should pin down that kEnter with a preset returns it, that kEnter with preset 0 returns 1, that the preset is recorded, and that pauses are logged in seconds.